The demo directory plug-in has no notion of account lockout. A join account can be given a wrong password any number of times and still works the moment the right one arrives. That makes it impossible to test how the rest of the stack behaves near a real directory's lockout threshold, for example whether join retries burn through an administrator's attempts. A domain in the directory file should be able to declare a lockout threshold. Wrong passwords should be counted across runs and reset by a right one. An account at the threshold should be refused as locked out (1909), even with the right password.

Today `RequireJoinAccount` is a pure check. It refuses with `kLogonFailure` when the user name or password is missing, when no join account of that name exists, or when the password differs. Both `JoinDomain` and `PartDomain` call it inside `UpdateDirectory`, but it never touches the document. Nothing remembers a failed attempt, and there is no way to say that an account is locked.

The parser side is taking shape. A domain now carries `lockoutThreshold`, with 0 meaning never lock. Each `JoinAccountRecord` carries `badPasswords`, read from repeatable `bad-passwords` lines of the form "name count". `kAccountLockedOut` (1909) joins the status enum. The loader now no longer retries a logon failure for credential joins. That matters here, because every retry with a wrong password would count toward the threshold. What remains is for this file to enforce the threshold and keep the count up to date.

The hard part is that a refusal must still write the file. `Refuse` probably throws out of the `UpdateDirectory` callback, and the document edits would then be dropped, so the wrong-password count would never stick. So I am turning the check into `CheckJoinAccount`. It takes the document, returns a status instead of refusing, and sets a `changed` flag. In each caller the callback stores the status and, on failure, returns `counted`. That return value is probably what decides whether the document is written. The caller then calls `Refuse` only after `UpdateDirectory` has finished, so the count is saved first and the error reaches the caller afterwards. I prefer this to a separate write path because it keeps one update per operation.

The rules are as follows. Missing credentials and unknown accounts remain plain logon failures and are not counted, since there is nothing to count against. With a nonzero threshold, an account whose count is at or above it gets `kAccountLockedOut` at once, before its password is looked at, and the file stays untouched. With threshold 0, or with a right password and a count of zero, nothing is written and the old result stands. Otherwise I remove the account's `bad-passwords` line, matching the first word case-insensitively as the parser does. On a wrong password I add a new line with the count plus one. On a right one I leave the line out, which clears the count. I copy the account name before editing the document, in case the record is tied to it. The parser faults on a `bad-passwords` line that comes before its join-account. I still need to check that `document.Add` appends within the domain section, after the join-account lines.

In `PartDomain` the check runs only when credentials are given, just as before. A part without credentials still just forgets the membership locally and never counts anything. The errors `kNoSuchDomain`, `kAlreadyJoined` and `kNotJoined` are still raised inside the callback as before, so they write nothing.

Tests should pin down the following. With a threshold of 3, three wrong passwords each return 1326 and leave counts of 1, 2 and 3 in the file. A fourth attempt, even with the right password, returns 1909 and leaves the count unchanged. A right password below the threshold clears the line. With no threshold, wrong passwords never change the file. An unknown account name never writes a line. A wrong password on `PartDomain` with credentials counts the same way as on `JoinDomain`.